The lexer's state (current token, token string, isfirstln, noaliases, incmdpos, nocomments, cmdstack, cmdsp and the like) lives in scattered globals. Any code that saves or restores lexer context has to know every one of them. That makes nested lexing fragile and the state hard to reason about. The state should be gathered in one place, and the editor and other callers should use it there, with no change in behaviour.

Other files already move the lexer globals into a single lexstate object. The shell setup and source() now allocate and save lexstate.cmdstack and lexstate.cmdsp, loop() tests lexstate.tok, and lexoneword sets lexstate.noaliases and friends. The old free-standing globals such as cmdstack and cmdsp are gone from their defining file. So in this editor file the references to the bare isfirstln probably no longer resolve. It needs converting the same way.

In this file that touches three places. The EOF-char check in execkedfunc decides whether to print the "use 'exit'/'logout'" message. The matching check in kedcore sets eof_seen. In bin_vared, a SaveGuard saves isfirstln and it is set to eofends around the kedread call.

I keep the logic identical and only retarget each use to lexstate.isfirstln. The vared guard must wrap the struct member itself, so the restore on scope exit still writes back to the real field. A copy would not do that. Keeping a compatibility macro or reference alias named isfirstln is possible, but it would hide the new ownership and break the consistency the other files establish.

A test should pin down that Ctrl-D on an empty first line still shows the exit message under IGNOREEOF-style flags, or ends input otherwise. It should also check that vared -e still ends on EOF and that isfirstln is restored afterwards.